Three source files each keep their own identical private helper that turns a stat mode into words such as "a pipe" or "a socket" for refusal messages. The copies can drift apart, and then the same non-regular file gets described differently depending on which reader refuses it. There should be one shared description so every refusal words it the same way.

Right now this file, the readWhole code, and the .seq reader next to isRegularFile each define a file-local kindOf(mode_t) with the same five outcomes: character device, block device, pipe, socket, otherwise "not a regular file". The callers all use it once S_ISREG fails. Here that is whyNotASampleFile; directories are caught earlier with their own "it is a folder" message. Nothing is wrong with any one copy, but three copies invite silent divergence. I'll keep one definition, out of the anonymous namespace in the .seq reading source, declared as fileKindOf in core/FileManager.h, which already holds the file-level reading API. The header needs sys/types.h for mode_t. Then I include that header here, delete the local copy, and point the call at the shared name. The name has to differ from kindOf, or it would clash with any local copy still left elsewhere.

The messages must stay byte-for-byte the same. A test should feed a FIFO and, if possible, a character device such as /dev/null to each of the three callers and check the exact wording. It should also check that a folder still gets "it is a folder" from whyNotASampleFile.